The control tests ignore the results of several calls: registering control create functions, reading and writing layout placement, and binding keys. Once those results must not be dropped silently, the scroll view tests and their neighbours warn or fail to build. Each ignored result should be dropped on purpose, with a short reason why that is fine in the test. The tests should also refer to the shared notification recorder the same way the other test files now do, and follow the project's formatting, so the suite builds cleanly and reads consistently.

In the scroll view fixture, SetUp registers "Test.View" and "Test.Bar" through services.registry->RegisterControlCreateFunction and ignores what it returns. In the test where nothing needs scrolling, the loop over both axes calls far.GetLayoutDescriptor()->GetPlacement and far.SetPlacement and also ignores both results. These calls probably now carry a must-use marking, or the build warns on discarded results, so every one of these plain calls is now a problem. The same pattern shows up in the focus tests and the container tests: registry calls, placement calls, and GetKeyBindingMap().Bind.

I don't want to assert on each result, and I don't want to check it and bail out. In a fixture these calls are setup. A failed registration would show up right away, because Load(kTree) and the later Get<LScrollView>(u"view") with ASSERT_TRUE(view) already cover that. So I cast each call to void and add a one-line reason beside it. A name registered twice keeps its function. An axis without placement leaves the specs at their defaults. The specs passed back to SetPlacement come from the descriptor and are valid. A key bound twice keeps its last command. That records the reasoning once, in the same words in every file, instead of hiding the intent behind a local variable that is never read. Turning the diagnostic off project-wide would defeat the point of the marking.

The recorder is now written as plain Recorder, without the KXTest:: prefix, to match the other test files. I should check that the name resolves in this file, probably through the namespace the tests already live in or a using declaration in a shared header. The offset test only needs react and RegisterForNotification, and both are used the same way as before. The rest is formatting: the trailing comments in the wheel-step case table get aligned into one column, and long calls get wrapped. This matches how the other files are being reformatted.

No behaviour should change. The wheel cases, the offset-without-echo count and the hidden-bar checks keep the same expectations, such as a client extent of 50 by 50 and a bar height of 0. What matters is that the suite builds with no discarded-result warnings and every test passes exactly as before. Any other test file that still makes these calls without the cast would also need the same treatment, so I'll search the tests for the remaining call sites.